The server's admin commands have no way to copy the SQLite database or put a copy back. Today an operator with a `--data` folder has to copy `server.db` by hand. If they do that while the server runs, the copy may not be consistent. If they drop a file back in under a running server, the server carries on with the database it already had open. I want a `backup` command that takes a consistent copy while the server keeps running. I also want a `restore` command that checks the file first and refuses while a server works on the folder. With PostgreSQL, both commands should refuse and point to pg_dump and pg_restore.

At present `runAdminCommand` looks the command name up in a table. Each entry gives the argument count, the usage string and a function taking the storage, the arguments and a `Streams` bundle of in, out and err. The table holds add-firm, add-user, passwd, disable-user, add-token and revoke-token. Each handler refuses by throwing `Refused`, which ends up on standard error with status 1. Nothing here knows whether the storage is SQLite or PostgreSQL, and nothing knows which folder it lives in.

Backup and restore need both of those things. The copying itself belongs in the storage, so `Storage` gets virtual `backupTo` and `restoreFrom`, and `SqliteStorage` overrides them. The admin layer only decides whether the operation is allowed and turns failures into refusals. Restore also needs the folder so it can take the folder's lock. I'll pass `std::optional<std::filesystem::path>` into `runAdminCommand`, built by the caller from `ServerOptions::dataFolder()`, which returns nothing when `--database` is set. The stream bundle then carries more than streams, so I'll rename it `Call` and give it the folder reference. Every handler's signature and the function-pointer type in `Command` change with it.

I could have let the storage's default `backupTo`, which throws `logic_error`, serve as the PostgreSQL refusal. That would print an English message meant for programmers. I'd rather check for the missing folder first and refuse in the command's own language, naming pg_dump and pg_restore. I'll keep that check in one helper shared by both commands. Failures inside the copy come back as `StorageError`, and I'll wrap them in `Refused`, naming the file for restore. For backup, an unwritable path then gives status 1 with a readable reason rather than whatever the outer handler does.

The hard case is restore against a running server. SQLite would let me swap the pages underneath, and the server would keep serving from its open connection or caches. So I'll use a lock on the data folder. The serving path takes it shared for the server's whole lifetime; `holdDataFolder` does that before the HTTP server starts. Restore asks for it exclusive. If the lock can't be had, a server is running and restore refuses, naming the folder and asking the operator to stop it. While restore holds the lock, a server that tries to start fails with a message to wait for the restore to finish. Backup takes no lock, because it is meant to run alongside a live server. SQLite's backup API handles the consistency there.

Beyond this file, other pieces have to change too. `SqliteDb` needs to expose its raw handle for the backup API. `SqlStorage` needs a protected `lease()` and a `migrate()` that can run again after a restore, since the restored file may be on an older schema. The help text needs the two commands, and `main` needs to pass the folder and hold the shared lock. The actual copying goes in its own source file.

Tests should pin down several things. Backup then restore must round-trip the data, with migration applied afterwards. With no folder, both commands must refuse with status 1 and the pg_dump hint. Restore must refuse while another holder keeps the shared lock, and the database must be left unchanged. A damaged or non-database file given to restore must be refused before anything is replaced. Wrong argument counts must print usage with status 2, as the other commands already do.